The command-line report gets the count of calls per cycle wrong for large indices. Near the top of the range, index 92 gives F(93) − 1, which is more than 2^53. The text report then prints a rounded figure, and the JSON report writes it as a double with an exponent. Every index whose number fits should show the exact integer, in both the text and the JSON, and the JSON must still parse. A few related rough edges also need fixing:

- An index or cycle count with a trailing line break is accepted as a number. It should be refused.
- Enormous durations in the progress text come out wrong. Anything past a day should read "more than a day".
- Progress lines wider than the terminal wrap. They should be cut to fit.

Today countedCalls returns a double, and the header says it is exact only below 2^53. The double stays exact up to index 78 or so, but F(81) − 1 for index 80 is already near 3.8e16, and F(93) − 1 for index 92 is about 1.2e19. Both are past exact double range, so the figure is already rounded when it reaches Outcome::callsPerCycle. In summaryText, arg(callsPerCycle, 0, 'f', 0) prints that rounded value with all its digits, which looks exact but is not. In jsonReport, wholeNumber turns values below 2^63 into qint64, but F(93) − 1 is above 2^63, so it stays a double and serialises with an exponent. The root cause is the type. The count fits in 64 unsigned bits for every index whose number fits, so countedCalls should return std::optional<std::uint64_t>. It returns no value once the whole index passes the largest exact one, and 0 at or below 1. Because of the !(n > 1) test, the 0 case includes NaN.

Qt's JSON cannot hold a uint64 above the signed range, because QJsonValue is either a qint64 or a double. Inserting a double would round the value again. Inserting a qint64 would wrap it to a negative number. So I put the digits in as a string, serialise the document, and then replace the quoted digits after the "counted_calls_per_cycle" key with the bare digits. That means jsonReport has to return QByteArray instead of QJsonDocument. The header drops its QJsonDocument include and gets a comment saying why. Callers stop calling toJson(): the JSON print in commandLineMode, and one existing test. The replace is tied to the key, so a string elsewhere in the document that happens to hold the same digits is left alone.

commandLineMode now has to unwrap the optional. An unknown count only happens past 64 bits, where I expect the run to be refused before its first call, so value_or(0) is enough. ProgressLine still takes a double, so it gets an explicit cast. In the test file, the existing JSON test dereferences countedCalls, and the old 2^53 check that looked for 165580140 moves into a new test.

That new test covers indices 40, 80 and 92. For each, it checks that the summary text contains the exact digits followed by " counted calls a cycle)". It also checks that the JSON contains the key, the bare digits and ",\n", and that QJsonDocument::fromJson still accepts the result. The CountedCallsAreKnownBeforehand test compares against std::uint64_t and adds a table of values:
- Whole and fractional indices around the top of the range: 79.5 and 80 give the same count, 90.25 gives F(92) − 1, and 91.5 and 92 give F(93) − 1.
- Indices 92.5, 93, 1e300 and infinity give no value.
- NaN gives 0.

For number parsing, the settings cases gain a trailing "\n" on both index and cycles. The refusal message must show the newline escaped, as '5\n', rather than as a raw line break, so the error stays on one line. This probably relies on the whole-text number check and the printable helper covered elsewhere.

For progress, durationText needs an upper bound. Exactly 86400 seconds still reads "24 h 00 min". Anything above, including 1e15 and 1e300, reads "more than a day". This probably avoids overflow when huge seconds are converted to an integer. The progress line also needs cutting to the terminal width. The tests pin it to at most columns − 1 characters: a 27-character line survives at 28 columns, loses one character at 27, and is empty at 1. This keeps the cursor from forcing a wrap. A width of 0 means unknown and leaves the line uncut.